The patch apply command decides for itself whether a patch is IPS or BPS and then applies it. Anything else that wants to apply a patch in memory, tests included, has to copy that detection and its refusal message. I want detection and application available in one place that the command and other callers share.

Right now `apply` in the commands file loads the original and the patch, then picks a format inline. It checks `Ips::isIps` and then `Bps::isBps`. If neither matches, it builds a failure saying the file is neither an IPS patch ("PATCH") nor a BPS patch ("BPS1"). Only after that does it wrap the error with `aboutFile` for the patch path. The dispatch has no connection to the command line, yet it lives there, so the in-memory patch tests can't use it without going through files and `Commands::run`.

I'll move the dispatch behind a `Patch::apply(original, patch, patched)` in patch/Patch.h. The command then keeps only the file handling and its error wrapping. I could add a helper inside the commands file, but that would still leave the tests tied to the CLI. The new function has to keep the order (IPS checked before BPS) and keep the exact refusal text, because users see that text prefixed by the patch file name. The in-memory tests should pin down that an unrecognised header is refused and that both formats round-trip through the shared entry point.